Two of the mirror-stream tests run a save in a forked child, one under a small file-size limit and one as another user. Each repeats the same fork, wait and exit-status checks, and the two do it differently: one asserts each step and the other folds them into a single expectation. The tests should read as what they check, which is whether the save reported success or failure, with the process handling written once. A failed fork, or a child that dies rather than exits, must still count as a failure. The checks on the drawing and the folder must stay unchanged.

Today both tests call fork, branch on pid zero, do their work in the child and call _exit with a code. The parent then calls waitpid and inspects the status. The disk-full test asserts that fork succeeded, that waitpid returned the child and that the child exited normally, and only then expects the exit code to be 0. The other-user test folds the normal exit and the zero code into one EXPECT_TRUE. About a dozen lines of process handling surround a single line of real work, and the two tests disagree on how strictly they check it. The struct rlimit initializer is also spread over three lines by its brace layout.

I want a small helper in the anonymous namespace beside Save that takes a callable returning int, runs it in a forked child, and gives back the child's exit status. It gives back -1 if the fork fails, the wait fails or the child did not exit normally. The range 0 to 255 from WEXITSTATUS can never be -1, so every way of going wrong becomes a value that fails EXPECT_EQ(status, 0). Each test then states its one fact, that the save reported failure or that it succeeded. I take a const std::function<int()>&, which needs <functional>, rather than a template. Speed is irrelevant here and the helper stays plain. The child leaves through ::_exit(run()) and never returns into the test framework, so no atexit handlers or buffered output from the parent run a second time.

The lambdas capture by reference. That is fine because the child gets a copy of the parent's memory at fork and works on its own copy. The bodies call no gtest assertions: ASSERT macros need a void function and cannot be used in a lambda that returns int, and a failure recorded in the child would be lost anyway. The limit becomes const rlimit limit{100000, 100000}, which setrlimit accepts through a const pointer. The codes stay as they are: the disk-full child returns 1 when Save wrongly reports success and 0 when it reports failure, and the other-user child returns 0 only when it became user 1500 and the save succeeded.

One behaviour shifts a little. A failed fork or an abnormal exit now fails an EXPECT and not an ASSERT, so the loop carries on and the following checks on ReadBytes and FolderNames still run and report. I think that is acceptable and even helpful, since those checks say whether the old drawing survived.

The tests should still pin down what they pinned before. In both kSafe and kNormal modes a save that exceeds the file-size limit reports failure, leaves "old\r\n" in place and leaves only plan.qfd in the folder. A save by another user succeeds, and the file keeps its owner, its group and its mode.